The connect watchdog (Timer23) and the modem-dial watchdog (Timer24) in the terminal window each repeat the same per-second logic. They bump the shared timeout counter, print a dot, compare against their limit and close the socket. The two copies can drift apart, and only one of them carries the note that a refused connect can jump past the limit. The per-second step should live in one place. Each timer's failure messages and follow-up behaviour must stay exactly as they are.

Today Timer23_Timer and Timer24_Timer both increment ms.connectTimeoutSeconds, write "." to the terminal and return early while the counter is below their limit, 10 and 60 respectively. Once the counter reaches or passes the limit they call Winsock1.close(). After that each runs its own tail. Timer23 prints "Versuch fehlgeschlagen", disables itself and checks operatorRetryUsed. Timer24 prints the dial-failure text and a retry hint if operatorRetryUsed is set. The only real difference in the shared part is the limit, and the "reached or passed" comment sits only in Timer23.

I'll pull the shared second into a file-local helper in an anonymous namespace. It takes the window and the limit and returns true when the watchdog has fired and the socket is closed. I'm not making it a member function: I'd rather not touch the class declaration for a tiny internal step. It only needs writeToTerminal and Winsock1, and that needs a check that both are reachable from a free function (public), or the header has to change. The comparison stays "< limit", so a counter that jumped past the limit, as with a refused connect, still fires. Each handler then fetches moduleState itself for its tail, since it still reads operatorRetryUsed. A test should drive each timer one tick at a time and check three things:
- a dot appears on every tick;
- the socket closes on exactly the 10th or 60th tick;
- a counter preset beyond the limit triggers the failure path at once, with unchanged message text.